The reference tests for CHexFile::Normalize only ever feed it a few dozen blocks, so any path the sort takes on long inputs goes untested. Hex files with hundreds of records, shuffled, overlapping, or written in mostly descending address order, are common in practice. I want test coverage showing that, for such long lists, Normalize produces exactly the same joined and sorted blocks and the same overlap verdict as the simple reference model. A regression in the large-input path should not slip through unnoticed.

The existing randomized test, SameBlocksAndVerdictOnRandomLists, builds lists with RandomBlocks at sizes around 40 to 48. It loads them into a CHexFile, calls Normalize, and compares the result with the reference after RefJoin and RefSort. It also checks that the returned flag equals the negation of RefOverlap. At those sizes the sort inside Normalize probably never leaves its small-input road, so a fault in the large-input handling would not be seen.

I'll add a sibling test with a seeded mt19937 and a dozen rounds, each building 600 to 999 blocks. I'll build the lists by hand instead of calling RandomBlocks so I can shape them. Odd rounds pack addresses densely with short data, which gives heavy overlaps and adjacency. Even rounds spread addresses by 8 with up to 8 bytes. Every fourth round starting at 2 instead uses distinct 16-byte slots, shuffled, with mostly full 16-byte blocks. That gives long runs of touching neighbours that must join and never overlap. Every third round sorts by descending address, because files written backwards are a likely worst case for a naive quicksort or a merge that assumes ascending input. std::shuffle needs the algorithm header.

The checks stay the same as in the existing test: the blocks must match the reference lists, and the verdict must match the overlap result, each tagged with the round number. Fixed seeds keep any failure reproducible. Nothing else needs to change unless the reference helpers scale badly at these sizes, and they are worth a look.